The whole conversation with the splicer lives inside the main window today: the port and packet detector, the device state, the timed waits and the handling of answers. Because of that, the protocol can only be exercised by building a full window, and tests that have nothing to do with the UI, like the wait timing or ignoring a too-short payload, have to go through it. I want the link to the splicer usable and testable on its own, without a window. The window's own protocol tests should keep passing against it, so the behaviour stays pinned down.

At present the window test reaches straight into TfrmMain for protocol internals. It reads and sets f.window->State (FusionCount, CurrentGroup, DeviceId, FirmwareVersion, BlockLength, QuerySequenceActive, HandshakeSeen). It passes f.window->ComDataPacket1 into ComDataPacket1Packet. It calls the static TfrmMain::WaitPumping. This shows the window owns the port, the packet detector, the per-connection state and the nested-wait helper. Any test that only wants the protocol has to build the whole window.

I'm moving that conversation into a separate QObject, SplicerLink, under protocol/. It owns the ComPort, its ComDataPacket, the DeviceState and the timed waits. It receives the message boxes and converter from outside, and it reports what it learns through signals. The window keeps a SplicerLink and forwards to it. The test fixture exposes it as f.Link(), so window tests read f.Link().State() and pass f.Link().ComDataPacket1(). I'm keeping the window's ComDataPacket1Packet entry point in these tests because they drive the window's reaction to a frame: the status text, the restore button, the save-default checkbox and the field colours. Those need the window, so they stay where they are. Only the way they reach the state changes.

I'm not just making the window's members public, and I'm not adding a window-less constructor. Either would still tie the protocol to a widget, and re-entrancy would stay mixed up with UI code. A separate link also lets the new link tests construct it with a ScriptedBoxes, a FakeConverter and no notify routine, and open its port straight onto the simulated splicer without running the search.

Two of the window tests are really about the link, and I'll move them to the new link test. The first is waitPumpingNeverShorter. It checks that a 120 ms wait never returns early. It checks that a zero or negative wait returns at once without processing a posted zero-delay timer. It checks that a 150 ms handler running inside a 50 ms wait holds the wait. The second is shortPayloadIsIgnored. With QuerySequenceActive set and FirmwareVersion at 7, it feeds 5505C186AA and 550548AA and expects both to be left unchanged. Once these move, the window test no longer needs the QTimer include. The includes also change to path-qualified ones (main/SpinEdit.h, protocol/IntText.h), matching the new directory split.

The link also needs things the window test never covered. AskVersion and AskBlockLength should return the answer, or nothing when the splicer is silent. A BlockLength left over from earlier must not count as an answer, so the test presets it to 30 and still expects none from a silent device. AskVersion clears FirmwareVersion first, so a silent device leaves it at 0. The other new test checks frames: QueryVersion should emit frameSent with 5A 4A 02 C1 00 A5 and frameReceived with 55 06 C1 86 00 AA. After the port is closed, SendCommand should neither send nor signal, and should show the not-connected box once.

Re-entrancy is the risky part of the move. WaitPumping runs a nested event loop, so plug notifications, user commands and further exchanges can run inside any wait. The existing window tests remain the check that nothing changed here. I'll keep them unchanged apart from how they reach the state: version answers during and outside the query sequence, the closed-port message once per frame, writes using the last block length when the length query goes unanswered, and the service queries gated on HandshakeSeen.